Each input-data check writes its own "**** Input Data Error No. N ****" heading as a literal string, along with its leading blank lines, and then separately passes the number that gets raised. Nothing ties the number in the heading to the number raised, so one can be edited without the other. The framing can also drift from how error headings look elsewhere. I want the heading built from the error number. The message file and the report must stay byte-for-byte identical to what they are today for errors 17–21, 27–30 and 50.

Right now each check builds one array of lines. The array holds any leading blank lines, the framed heading text, a blank line and then the problem and solution text. Raise_Check(lines, number) writes every line to the message file with Write_Message_Line, then every line to the report with Write_Report_Line, and then calls Raise_Input_Error(number). So the number appears twice at every call site: once inside a string literal and once as an argument. The only thing keeping them equal is care. The leading blank lines also vary from check to check, and they are buried in the same array.

My plan is to have Raise_Check take the number first, then how many blank lines go before the heading, then only the body. It builds the heading once with Error_Heading(true, number). I still need to confirm that this produces exactly "**** Input Data Error No. N ****", including the spacing and the asterisks. I also need to confirm what the boolean selects. I believe true is the input-data variant, but I want to check it before relying on it. I keep the FortranRecord as a local for the whole function, so heading.text.data() stays valid across both passes.

Output has to match exactly, so I go through each call site. Error 27 had one blank line before the heading. Errors 28 and 17 had two. Errors 50, 30, 29, 18, 19, 20 and 21 had none. Every one of them had a single blank line straight after the heading. So each body now starts with "", and the blank-line count carries the rest. The rest of each body, including the FortranRecord texts built with Append_I, Text_With_E and Text_With_F, keeps its order and its strings. I leave the existing wording untouched, odd spellings and the stray quote in error 21's text included, because the output must not change.

To avoid writing the same loop twice, I iterate over the two writer functions as plain function pointers. This relies on Write_Message_Line and Write_Report_Line both taking a const char* and returning void. If either one is overloaded or has a different signature, the initializer list will not deduce and I will need explicit casts. The order stays the same: the whole block goes to the message file first, then the whole block to the report, and only then the raise. I considered making the leading blank lines part of the body instead. I rejected it because the heading sits between them and the body, and a separate count makes the 0, 1 or 2 obvious at each call.

The other places that raise input errors probably still spell out their headings by hand. They should get the same treatment later, but that is outside these checks. I should also look for any other caller of the old Raise_Check signature so none is left broken.

A test should trigger each of these errors and compare both the message file and the report against the current output line by line. That catches blank-line counts in particular, since they are easy to get wrong by one. It should also check that the number in the heading equals the number passed to Raise_Input_Error. Errors 27, 28 and 17 matter most because of their non-zero blank-line counts, and 28 because its final body line is a formatted record.